Saving an image picks the encoder from the file's extension, but anything beyond JPEG, PNG, WebP, GIF and TIFF falls through to libvips' generic writer. That writer reads "[...]" in a file name as save options and will write formats such as deep-zoom tile trees or raw dumps that make no sense for a chat picture. It also writes JPEG 2000, HEIC, AVIF and JPEG XL at libvips' own lower default quality. Saving should accept only a fixed set of chat formats, matched case-insensitively, and refuse every other name with a clear error. The quality formats should be written at quality 97, as the others are. A broken source picture should fail with libvips' real reason, never as a whole-looking file.

Today `write_by_extension` has explicit branches for jpg/jpeg/jpe, png, webp, gif and tif/tiff. Every other extension goes to `image.write_to_file`, which means libvips' own extension table and name parsing. So "x.png[compression=1]" is read as a PNG with options, and names ending in dz, szi, v, raw, csv or ppm produce whatever libvips can write, including a tile tree beside the file. JPEG 2000, HEIC, AVIF and JPEG XL do get written, but with libvips' default quality rather than the 97 the other lossy formats use.

I want a closed table from lowercased extension to a saver function. Each saver keeps its own options: the JPEG 4:2:0 setting and its comment move over unchanged. JPEG 2000 covers jp2, j2k, jpt, j2c and jpc. heic/heif and avif both go through `heifsave`, with HEVC or AV1 compression chosen explicitly, and jxl goes through `jxlsave`. All of them use Q 97. I choose a table over more else-if branches because one lookup can then answer two questions: which saver to use, and whether there is a saver at all. A caller can ask the second question before doing any work. `save` looks the saver up before writing anything and throws a plain runtime_error in Spanish naming the path when nothing matches. The generic writer never runs, so no file is created. A name such as "foto.png." or "foto" has no extension that matches the table, and a name with brackets after the extension does not match "png" either.

The second problem is failure text. The GLib handler for the VIPS domain swallows warnings so that nothing reaches the console. But some loaders put the only explanation in a warning and leave the error buffer empty; libpng's "not enough data" for a file cut after its header is one case. The user then sees "libvips failed without an error text". I'll keep the warnings quiet on the console but collect them in a string. When the taken error text is only blanks and line feeds, that string becomes the text. The string is capped at about 1024 characters because a broken picture can warn once per row. libvips warns from worker threads, so the string sits behind a mutex. `start_vips` clears it at each call so one operation's warnings do not explain the next one's failure. `take_vips_error_text` clears it too. The last-resort message changes to a Spanish one.

A related symptom: a truncated picture is now and then saved looking whole, because the loader's error in a worker thread does not reach the save's result. libvips does warn "error in tile" in that case. I'll have the handler set a flag when a warning starts with that text. After the saver returns, a set flag is turned into a `vips::VError` built from the error buffer. That sends it into the existing catch, which removes the half-written file, and the buffer text there is probably empty, so the collected warnings become the reason.

Callers that check an attachment's extension ahead of time probably want the new lookup exposed as a free function next to `save` in the header. I still need to look at where that check happens.

Tests should cover the following. Each quality format writes its magic bytes, reads back close to the original, and comes out larger than libvips' default-quality output of the same image. For extensions, PNG and Tiff in any case are saved, while bracketed names, tile formats, raw formats, no extension and a trailing dot are refused and leave the folder empty. Malformed or truncated pictures should fail with libvips' own reason rather than the fallback text, and still print nothing on stdout or stderr.